The mask-text module does more than its name says. Beside the mask normal form, it holds window rules: the archive-mask rule, the same-conditions copy and the search attribute. The settings header declares the reset and carries a flag that only matters while a copy runs. I want every reaction to a value change kept in one place, so mask text and settings stay plain.

Today the mask header declares `SetArchiveMasks`, `CopySameConditions` and `UpdateSearchAttr` next to `NormalizeMask`, so it has to include the settings header. Its source includes the reactions header to call `SetTreeDirectory`, `SetSubDirChk`, `SetLzhChk` and `SetZipChk`, which makes the mask code depend on the reactions code. `ResetToDefaults` sits in the settings header even though it runs every reaction. `SameCopyInProgress` is a public field of `WindowSettings` that exists only to stop a copy from echoing back. I could add forward declarations and leave things where they are, but the layering would stay backwards. Instead I'll move all four declarations into the reactions header and give it a broader opening comment. The bodies move into the reactions source unchanged.

The guard flag leaves the struct, so it needs a home in the reactions code that still blocks copying back. Callers that reached these functions through the mask or settings headers need a look so they include the reactions header instead. Tests should show that behaviour is unchanged. With both LZH and ZIP set and `ArcExeChk` on, the mask is "*.lzh;*.zip;*.exe". With neither set, it is "*.*" and the mask fields are enabled. The attribute is 49, plus 2 for hidden and 4 for system. A same-conditions copy never copies back.